When the program starts on Linux without a usable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, Qt aborts and leaves a core dump. It should instead print one clear line to stderr and exit with status 1.

Right now `main` constructs `QApplication` straight away. When no display is reachable, Qt's platform plugin loader aborts the process. That gives a crash and a core dump rather than a message a user can act on. The check has to run before `QApplication` exists, because after construction there is nothing left to catch. I'll put the detection in a small Linux-side helper, `displayProblem(argc, argv)`, which returns an empty string when a display looks usable and a human-readable reason when not. `main` only prints that reason and returns 1, which keeps this file as wiring only. The helper takes argv because Qt accepts options such as a platform override on the command line, and those probably change which display is required.

The edge cases to pin down in the helper's tests: an X11 session only, a Wayland session only, neither, and an explicit platform choice in argv. In the no-display case, `main` must print exactly one line and exit with status 1 without ever touching Qt. The `<cstdio>` include is already present for `fprintf`. `<string>` probably comes in through the new header, but that still needs a look.